The animation's date stamp keeps its "Verdana" 8 font and ascent in process-wide statics inside the drawing helper. They outlive every window and are never looked up again, which does not fit how the rest of the form keeps its state. The stamp should still look the same and the font lookup should still happen only once, but that cached font should belong to the window that draws it.

Right now DrawDateStamp holds a static QFont built with ChartFont("Verdana", 8) and a static ascent taken from QFontMetrics. Those statics are set on the first non-null frame and stay until the process exits. That probably means the QFont outlives the QApplication, and two TForm31 instances, or two tests in one run, share whatever the first lookup returned. I still want the lookup done once, because it costs more than drawing the stamp. So the cache moves to the form: a QFont member and an int ascent member, declared next to animationFrame_ in the header, which also needs the QFont include. DrawDateStamp then takes the font and ascent as parameters and keeps no state of its own.

I fill the cache lazily in Timer1Timer, using an ascent of 0 to mean "not yet looked up". If a real font ever reports an ascent of 0, the lookup simply runs again on every tick. That is wasteful but still correct. A test should check that the stamp still sits at (10, 10), that a null frame is still skipped, and that a second form makes its own lookup.